The salary management window's import commands (tax, piece-rate and time wages, allowances, grades and so on) must open a receiving window modally, hand it the selected month, and recompute the month on OK. The module registry today only shows windows directly. It cannot build a window without showing it, parent it to an owner, or pass it values afterwards, so these commands have nothing to build on.

Today the registry header only offers ShowModuleWindow for opening windows. It takes a class name, caption, mode and args, looks the factory up in the registry, and falls back to a placeholder factory. Creating and showing happen together. The import road needs more. It must make the window before the item lookups, because some windows name their own items. It must drop the window unshown when an item is missing. It must show the window modally through the dialog service. It must parent the window to either the application or the salary window. So I'll split creation out into CreateModuleWindow, using the same registry-or-placeholder lookup. With an owner, it reparents the window while keeping Qt::Window, so the window stays top-level.

Values found after creation, such as the presets from the found positions, still have to reach the window. UpdateModuleWindow calls the factory's update when the class is registered and does nothing if that update is missing. For an unregistered class it passes the args to the ModulePlaceholder. Tests should pin down three things: the placeholder fallback, that the owner makes a child window, and that update is a no-op without an update function.